A termination request, or the session asking the application to save and quit, does not always close the main window the normal way. The hookup to these requests sits late in start-up, apart from where the main frame is made. A request can also still reach the application object after it has been torn down. These requests should close the window normally whenever a frame exists, and should stop reaching the application once its shutdown handling is gone.

Today `InitInstance` makes `m_pShutdown` and wires both `ShutdownRequested` and `QGuiApplication::commitDataRequest` to `RequestClose()`. This happens at its very end, after the help path and the property on `m_pMainFrame` are set. The wiring is tied to that one start-up path, not to the point where the frame comes into being, so anything that builds the frame through `CreateFrame` alone gets no shutdown handling. The `commitDataRequest` connection also has no context object. Its lambda captures `this` and lives as long as `qApp`, which is probably longer than the app object and its frame. That is a likely dangling call at session end.

I will make `CreateFrame` return early when a frame already exists, so `m_pShutdown` is never made twice. Right after it builds `m_pMainFrame`, it will create `m_pShutdown` and make both connections. I will pass `m_pShutdown.get()` as the context for the `commitDataRequest` connection, so it drops when the shutdown object is destroyed. A comment will note that a signal arriving during start-up is handled once the event loop runs; that relies on `CShutdownSignals` delivering it later, which still needs a look. Tests should check that a shutdown request after `CreateFrame` calls `RequestClose`, that a second `CreateFrame` makes no second handler, and that `commitDataRequest` does nothing once `m_pShutdown` is gone.